Each module (machine multiplier, shell, part program, navigator) guards its command handlers in its own way. The "Unexpected error …" box they show when a handler throws therefore gets different icon flags in different places, for example MB_ICONERROR in one and MB_ICONHAND in another. Handler failures should be reported the same way everywhere: "Unexpected error <handler>", caption "ERROR", plain MB_OK. The tests should check this.

Right now machmult has its own RunGuarded in machmult/ui/CommandGuard.h and shell has GuardCommand in shell/CommandGuard.h. CPartView::RunCommand writes out its own try/catch and passes MB_OK | MB_ICONERROR. CBRAXNav has a ShowUnexpected helper that passes MB_ICONHAND and builds the handler name by prefixing "CBRAXNav::". The catch-and-report logic is the same in all of them, but the flags drift. I will move it into one fw::RunGuarded in fw/core/CommandGuard.h and have every caller use that. This is better than keeping each module's copy and patching its flags, because one copy cannot drift again.

Callers then pass the full handler name. In the navigator that means passing "CBRAXNav::OnKeyUp" and "CBRAXNav::DoDelete" to DeletePaths, which changes its parameter to string_view, and ShowUnexpected goes away. The shared box uses plain fw::MB_OK. The MachineView test switches to fw::RunGuarded and expects MB_OK. The VarnexApp dispatcher test also checks the type. A new navigator test makes AskPartName throw and checks two things: the message reads exactly "Unexpected error CBRAXNav::OnRenamePart", and the part file still exists.